The main window still lacks several of its commands. The window menu and page navigation, the tools and links menus, the file browser's commands and the macro recorder are not yet wired into construction.

There are also three smaller faults. The folder list fills in the background, so the current folder drifts out of view as folders above it load. The status panels are sized only for their designed width, so longer texts such as a large caret position can be clipped. Menu and tool-button hints can hide the page's status panels.

Pressing Enter in the mask field should behave like the mask field's own key handling.

The constructor runs the setup steps up to setupFolding and then reads the settings, which has to stay last. The header now declares setupWindows, setupTools, setupFileBrowser and setupMacros, each with its own source file. I'll call them after setupFolding and before the settings read, so every component exists by the time settings are applied. The new offscreen test drives these menus through a real TForm1, and it only works if construction wires them.

In the side panel, setBrowserDir selects the directory's index and scrolls to it once. The model is a QFileSystemModel-like DirModel that loads folders asynchronously. Each rowsInserted above the current row pushes it down, and the one scrollTo is then stale. I'll keep a "followCurrent" property on JvDirectoryListBox1 and set it true in setBrowserDir. On rowsInserted, I walk up the current index's parents. If the inserted parent is one of its ancestors, I scroll to the current index again. If I reach the invalid root first, the insertion was elsewhere and I ignore it. layoutChanged (sorting) gets the same scroll.

The user must win, though. An actionTriggered on the vertical scrollbar clears the flag, so manual scrolling stops the auto-follow. I prefer actionTriggered over valueChanged because valueChanged also fires for our own scrollTo calls. Wheel scrolling probably goes through the scrollbar's actions as well, but that still needs a check.

The status bar labels use a fixed table of designed widths. Panel 0 is centered and shows states, and the others show caret, fold and origin texts. When a panel's start text is short but a later text is long, the minimum width is too small. I'll compute the widest of every text a panel can show using the texts from StatusTexts: start, no-page, the three states, a caret at 99999:999, a fold of 50, and the two origins. I measure them with the label's font, then add an "x" width (half on each side for the framed indent) and twice the frame width. The minimum is then the larger of the designed width and this measured width. I'll make StatusPanelTextWidth a free function declared in the header so a test can compare it with the actual label minimum. Computing from the real font is better than widening the constants, because the desktop font varies. The caret sample is an assumed upper bound, so very large files could still overflow.

QStatusBar hides normal widgets while it shows a temporary message, such as a hint from a menu item or tool button. KitStatusBar1 is added with addWidget, so hovering menus blanks the page panels. Adding it with addPermanentWidget and stretch 1 keeps it visible. The bar shows no hints anyway.

The mask field's returnPressed currently calls setBrowserMask directly. The header now declares MaskEditKeyUp(int key) in the file-browser setup, and Enter should take that path with key 13. That way Enter and any other key logic in MaskEditKeyUp stay in one place.

Tests should pin several things down. Each panel's minimumWidth should be at least StatusPanelTextWidth for that panel. The panels should stay visible after showMessage. After setBrowserDir, the current folder should stay visible while the model loads, and should stop following after a scrollbar action. Entering a mask and pressing Enter should filter the file list.